When a saved design is loaded, a motive type or engine type value from the file is applied to its option group without any check that it names a real option. A damaged or foreign file could therefore carry an out-of-range choice into the design. Loading should be able to tell whether each choice's stored value matches one of the offered options before applying it.

The InputValues table describes each input that is kept with a design. A Choice entry pairs a frmMain variable such as MotiveType or EngineType with a function that returns the group's radio buttons. The stored value is simply the button index, and nothing in the entry says which values are legitimate. The rest of the form now looks up options through MotiveOptionAt and EngineOptionAt, which return null for an unknown index. The button arrays are now sized from MotiveOptions and EngineOptions. So the natural test of whether a file value is meaningful is whether that lookup succeeds.

I am giving Choice a third member, known, that takes the file value and reports whether an option exists for it. Each choice's lambda wraps its own lookup. I prefer this to checking against the span's size because it keeps the option tables as the single authority. It also leaves room for a file value to differ from the button index later, while the comment still records that today they coincide.

The loading code that walks InputValues probably needs to consult known and decide what to do with a rejected value. That code still needs a look. A test should load a file with a motive value just past the last option and confirm that known rejects it. The test should also confirm that known accepts every valid index.